Resizing 24-bit colour and 8-bit grey pictures with a kernel filter is slow on large images. All the work runs on one thread, and every output value costs an integer division. We want this resize to be noticeably faster on multi-core machines, and the output must stay byte-for-byte identical to what one thread produces today. Progress must still advance to the same final value. Pictures whose rows are mapped one at a time from a temporary file must keep working as they do now. So must the black-and-white-to-grey path.

Today `KernelResample` builds the column and row contributor lists and then runs two passes on the calling thread. The horizontal pass fetches each source row, sums the weighted taps for every target column into a `TIEWorkBitmap`, and finishes each value with `NormaliseSum`. The vertical pass already walks the taps in the outer loop. It accumulates whole work rows into an `int32_t` buffer, normalises with `NormaliseSum`, and stores each target row. Progress is reported after every row of both passes.

The cost comes from two places. The whole job runs on one core, and there is a division for every channel of every pixel in both passes. Every row in either pass is computed on its own, so I can split the rows into bands with `ParallelRowsByPixels` and the result cannot differ from a single thread's. The catch is `fetch` and `store`. `IERowOf` on a picture mapped from a temporary file hands out rows one at a time, and I don't trust it to be called from several threads. So `KernelPlane` collects the row addresses up front, and only when both pictures are in memory and are distinct objects does it pass `parallel = true`. Otherwise it keeps the old per-row `IERowOf` path serially. `KernelBWToGray` goes through a bit-unpacking fetch, so it just passes `false`.

To get rid of the division, each weight sum gets a small normaliser that multiplies by m = floor(2^40 / s) + 1 and shifts right by 40. Sums at or below 0 give 0 and sums of 256·s or more give 255, which matches the clamps in `NormaliseSum`. What remains lies below 256·s, and so below 2^24 when s < 2^16. There the error stays under 2^-16 and never crosses the next integer, so the quotient is exact. Any other weight sum, including zero or negative ones, falls back to `NormaliseSum`. I prefer this to a floating reciprocal because it is provably exact, and exactness is what keeps the output unchanged.

In the vertical pass I move accumulation to `AccumulateRow` over a `uint32_t` buffer, with the weight cast to `uint32_t`. Negative weights then wrap modulo 2^32 the same way signed arithmetic would, and reading the result back as `int32_t` gives the same sum without relying on signed overflow. This also lets the row kernel be written however is fastest. The `acc` and `line` buffers move inside the lambda so each band has its own.

Progress calls from worker threads would arrive out of order. So when more than one thread runs, each pass reports once at its end, with the same values the serial loop would end on: `sh·factor` after the first pass and `(sh + dw)·factor` after the second. When `ParallelThreadCount()` is 1, the code takes the serial path and keeps per-row reporting. The early return for empty sizes stays as it is.

Tests should first pin down that the normaliser equals `NormaliseSum` for every weight sum up to 65535. For each weight sum they should check sums near 0, negative sums, and sums at 256·s − 1 and 256·s. They should also cover weight sums of 65536 or more, and zero or negative ones. Next, parallel and serial resizes of RGB24 and Gray8 should come out byte-identical for up, down and mixed scaling. That includes filters with negative lobes and targets with fewer rows than threads. Finally, a temporary-file picture and the source-equals-destination case should still give the old output, and the last progress value should be the same either way.